The main window can be shrunk to any size, and the ribbon then gets cut off or falls apart. A bad slave address in the ribbon edit also gives no visible hint. The window needs a sensible smallest size that the ribbon can still fit. The edit should show what is wrong with its text.

Today MainWindow only resizes to InitialWindowSize and sets no lower bound, so a user can drag it narrower than the ribbon can cope with. The ribbon is gaining a category row that shrinks its panels from the right as width runs out. That works only down to some floor, so I give the window a minimum size of 640×480. I keep it as a named constant beside the other ones and add a comment saying why that width holds. I set the minimum before the resize so the initial size is applied with the limit already in place.

In ParseSlaveId, the parsed result already carries a problem string, and so far only slave_address is taken from it. I'm passing ToQString(parsed.problem) to ribbon->SetSlaveIdProblem each time the ID is parsed. An empty problem then clears the warning sign, and I don't need a separate reset path. A test should resize the window to smaller sizes, such as 800×600, and check the size is reached. It should also check that SlaveIdProblem follows the edit's text.